After a form resets, its labels and buttons show bracketed placeholder text such as "[nome]", "[item]" or "[R$]". These read like leftover design-time text to users. When a field has no value after clearing or starting fresh, it should be blank.

Many forms reset their display widgets to literal bracketed strings. For example, Fornecedor::limpar sets label_nome to "[nome]", Preco::on_pushButton_inserir_clicked puts "[ Selecione um item ]" into label_item, and contadoMostrado returns "[R$]" when nothing has been counted. Other widgets probably get their brackets from the .ui defaults, such as label_nummesa's "[mesa]" and label_media's "[total]" before its tab is opened. These still need a look. I want every such reset to leave the widget empty. In code I will call clear() or return QString() rather than swap in a different placeholder. That gives one consistent state and keeps the strings from drifting.

The tests pin the exact text after each reset, so each comparison that expects a bracketed placeholder needs to expect an empty QString. In the Fornecedor test, that means label_nome after saving a CNPJ. Texts that carry real data, like "Novo" or "Data Final: 10/03/2026", keep what they have today. The tests should show that only the placeholders changed.